Host adapters are configured straight from the server's authentication reply (AuthOk). They get the session MAC as a separate argument to configure. Every adapter therefore sees the whole grant, including the session id and any flag bits the host does not understand. The MAC also travels apart from the settings it belongs with. What is wanted is for adapters to be configured from a host-side description of the granted settings. It should carry the session MAC and only the address families that are valid. Device code should not depend on the wire-format grant.

Right now `TapDevice::configure` and `WintunDevice::configure` take an `AuthOk` plus a separate `Mac`. The TAP unit tests reflect this. Their `grant()` helper builds an `AuthOk`, sets `sessionId = 0x12345678` even though nothing in the device cares about it, marks `addressFlags = AuthOk::kIpv4Valid`, and each test passes `kSessionMac` alongside. The Wintun tests pass `Mac{}` the same way. The device layer is reading the protocol message directly, so whatever the server sets in `addressFlags`, including bits beyond the two families, reaches the adapter code.

I'm introducing a host-facing `HostSettings` that carries address, netmask, dns, mtu, address6, prefix6, dns6, the address flags, and the session MAC, and having `configure` take only that. The driver converts once through `hostSettingsFor(granted, mac)`. That conversion masks `addressFlags` down to `kIpv4Valid | kIpv6Valid`. I considered keeping `AuthOk` and just adding a MAC field to it, but that would put a host-only value into a wire struct. Filtering flags inside each device would repeat the same logic in TAP and Wintun. One conversion point is simpler to test.

In this TAP test file the helper becomes `grant(const Mac& sessionMac)`, returning a `HostSettings` with the same 10.8.0.5/24, mtu 1400 and IPv4-only flag, and drops the session id. Every `configure(grant(), kSessionMac)` call collapses to `configure(grant(kSessionMac))`. The MAC-rewriting, broadcast-rewrite, teardown-order and netsh failure-text expectations should not move, because only the parameter shape changes. The Wintun unit tests and both real netns tests need the same helper change. The real tests can also share a lab-namespace fixture while I'm touching them.

The new behaviour worth pinning is in the driver. A test should show that each granted field lands in its own slot and the session MAC is carried. An unknown bit like 0x80 should be dropped, IPv6-only should stay IPv6-only, and zero flags should stay zero. I still need to check every other caller of `configure` to make sure none passes `AuthOk` directly.